The process lock rests only on its lock file. If that file is deleted while the lock is held, a second instance can make a new file at the same path and run alongside the first. The data folder also needs a lock of its own, which must never create that folder, and which every path leading to it must share.

Today ProcessLock takes one full path, stored in m_path. It locks the file at that path and uses replaceLink when something unexpected stands there. Nothing but that file keeps two processes apart, so once the file is unlinked, a fresh one at the same name is a different file and is free to lock. I'll have the constructor take the folder and the file name separately, plus a rule. Make creates the folder and its parents, which suits the application data lock. Hold requires the folder to exist already and locks the folder itself, kept open in m_folder, as well as the file. Then removing the lock file frees nothing, and Take should report the lock as unavailable rather than creating a Hold folder that is missing.

I resolve the folder once and probably create the file relative to that descriptor, so that symlinked or otherwise different paths to the same folder meet the same lock. I keep the file lock as well as the folder lock because on NFS only the file's lock reaches the server. The folder's lock stays on this machine. takeFile and replace split up the work, m_held tracks success, and Path() gives the lock file's path for messages. Callers that build full paths, such as LockFile, still need a look, and the new data-folder lock needs wiring in. Tests should pin down four things: the lock still holds after its file is deleted, a symlinked folder path contends with the real one, Hold never creates a missing folder, and Make creates parents.